The DTMF action handlers take the action code as a bare int and compare it against numeric literals such as 1–6, 20–25, 30–36, 40, 41 and 99. Band and power level are worked out with arithmetic tricks like `action % 2` and `22 - action`. Nobody can tell which code does what without a lookup table, and a renumbering or typo compiles silently. I want carryOut and actOnFound to take a named action type, with every case spelled by meaning, while keeping each code's behaviour exactly as it is now. This makes the dispatcher readable and safer to change.

Today carryOut(int) and actOnFound(int, QString, int) switch on raw numbers. Codes 1–6 share one branch. The band comes from `action % 2 == 0 ? 1 : 0`, so even codes are band B, and the sub-action comes from `action <= 2` and `action <= 4`: transmit band, VFO mode, or the band's last memory. Power codes 20–22 compute the slider position as `22 - action`, and 23–25 as `25 - action`. A comment records that low is 2, medium 1 and high 0. Code 99 saves the configuration and also works with no radio. In actOnFound, 7 and 8 recall a memory on A or B, and 10 and 11 recall a memory or a frequency on the active band. All of this relies on the reader memorising the numbering.

The root problem is that the int carries meaning only through arithmetic on its value. I'll change both signatures to take a DtmfAction enum, which the header pulls in from a dtmf header, and name every case: TransmitOnA/B, VfoModeA/B, LastMemoryA/B, VfoModeActive, PowerLow/Medium/High for A and B, Transmit, Receive, ScanStart, ScanStop, StepUp/Down, ResetChannel, CircularScan, ElevatorScan, ResynchroniseUp/Down, SaveAndInitialise, MemoryA/B, MemoryActive and FrequencyActive. The parity and subtraction tricks can't survive naming, so I'll make band and sub-action explicit comparisons on the named values. I'll put the power mapping in a small powerPosition helper in an anonymous namespace so both band groups share it.

I could keep the arithmetic by casting the enum back to int. I won't, because then correctness would still hang on the numbering, which is what I'm trying to remove. The explicit comparisons are slightly longer but can't break silently. The helper's default branch returns 2, for low. That is fine because it is only called from the low, medium and high cases, but I should keep its use limited to those cases.

Edge cases: the no-radio path must still return true only for SaveAndInitialise and save only then. In actOnFound, the memory case now declares a local `band`, so its case body needs braces. FrequencyActive versus MemoryActive must still pick the "FREQ A=" prefix only for the frequency action when the radio does not step channels. Transmit, Receive, step, reset, scan-mode and resynchronise must keep returning false so the entry stays open.

Callers need updating too. The interpreter receives the code from the recognition step and from m_state.DtmfState as ints, so it has to static_cast them to DtmfAction before calling in. Its check for memory codes on channel-stepping radios should compare against MemoryA and MemoryB instead of 7 and 8. DtmfMatcher::figuresNeeded still takes the int, which is fine. The header comment for actOnFound should name the actions rather than the numbers. The enum's underlying values must equal the old codes for the casts to stay correct, which is probably how the enum is defined, but I'll check it.

Tests should pin down the code-to-behaviour mapping rather than the enum itself. Casting 20, 21 and 22 should call setPower(0, …) with positions 2, 1 and 0, and 23–25 the same on band 1. Codes 2, 4 and 6 should act on band 1. Code 99 with no radio should save and return true, and any other code with no radio should return false. Codes 10 and 11 should produce the memory and frequency log prefixes respectively.